Plug-in names are matched case-insensitively, but only for ASCII letters. A name containing non-ASCII letters therefore fails to match the same name in another case. This affects finding and disabling plug-ins, dependency resolution, install and uninstall spelling checks, and update lookups. Matching should ignore letter case consistently for all letters, so that every place agrees on when two names are the same.

Today FindPlugin and the dependents check in DisablePlugin compare names with EqualsIgnoreCase. The header comments describe that as ignoring ASCII case. Names that differ only in the case of a non-ASCII letter count as distinct here. That means a table meant to hold unique names can hold twins, and a dependency spelt in another case is missed when deciding which enabled plug-ins to disable first. The same comparison is used in dependency resolution, the installer's spelling and owner lookups, the package-name check, and the update-list scan. Fixing only this file would leave those places disagreeing about what "the same plug-in" means.

So I switch every name comparison to a case-folding comparison, EqualsFoldCase. I also reword the header comments on Name, FindPlugin, InstallFromFile, UninstallPlugin and the spelling helpers so they say letter case instead of ASCII case. I still need to check whether EqualsIgnoreCase has other callers that should stay ASCII-only. Tests should check that FindPlugin finds a name written with non-ASCII letters when asked for it in another case. They should also cover DisablePlugin collecting a dependent whose declared dependency differs only in such case, and plain ASCII matching behaving as before.